Converting audio channels to real samples is slower than it needs to be. When a channel's samples sit back to back with no interleaving, each frame is still read one at a time through a moving pointer. The wanted outcome is that this common case runs much faster, with results that stay exactly the same.

Today ConvertChannel walks the buffer with one loop. It advances `from` by `step` bytes for each frame, reads each value with DnSamples::ReadValue at the template constant Container, and multiplies it by `scale`. Because the pointer is bumped by a runtime stride, the compiler probably cannot prove the accesses are contiguous, so the loop stays scalar. When `step` equals the container width in bytes (Container / 8), the channel is a dense run. If I index it as `from + frame * width`, the width is a compile-time constant and the compiler can vectorise the loop.

I keep the strided loop as the fallback for interleaved data instead of trying to special-case other strides. The dense loop must give bit-identical values, including the normalisation scale of 2^-(Container-1). Tests should pin down the identical output for a mono or single-channel buffer at 8, 16, 24 and 32 bits, and also for an interleaved buffer that still takes the stride path. The 24-bit case deserves a close look, because its 3-byte width is less likely to vectorise cleanly. This pairs with making the write side and Nearest cheaper per sample.